The report helpers that the report classes build on are called by Slovak names such as Pismo, Priprav_dotaz, Zostav and Nastav_popis. The newer parts of the code use English camelCase names. In this income-confirmation report (TReportPP), the layout builder and the constructor and Otvor_data calls still use the old Slovak names. The shared report and sheet helpers are being given English names, and this file has to follow so that it still builds and reads the same way as the rest. Behaviour must not change: same controls, fonts, positions, queries and heading text.

Right now this file builds the layout of the "Potvrdenie o príjme" report in a local function called Rozlozenie. That function fills three item lists, hlavicka, riadok and spolu. Each label, dbText, memo and expression gets its font from documents::Pismo(size, bold), which is brought in with a using-declaration at the top. The constructor prepares Q1_ with Priprav_dotaz and builds the report with Zostav(Rozlozenie(), ...). Otvor_data sets the title text with Nastav_popis and appends the year from Param.Obdobie / 100.

What drives this is the renaming of the shared helpers. The font factory becomes reportFont. The base-class methods become prepareQuery, assemble and setLabelText. The sibling report files are being moved onto the same names: reportLayout in place of Rozlozenie, and reportFont at every font site. The sheet helpers are renamed too, for example addHeadingFields and computeHeading. Once the old names are gone, this file stops compiling, so it has to move with the others. I also rename the local Rozlozenie to reportLayout to match the other reports. It sits in an anonymous namespace, so the same name in several translation units does not clash.

I keep this a purely mechanical rename. I could leave a Pismo alias in the documents namespace and move files over one at a time. That would keep two names for one thing and undo the point of the cleanup, so I switch every call site here. I do not touch the local identifiers Stlpec, kStlpce, hlavicka, riadok, spolu, dvojica, maska or pole in this pass. One sibling file renames its column struct to SheetColumn. Here Stlpec has three fields (popis, pole, maska) and is read in several places, so I leave it for a separate, deliberate step and keep this change limited to the shared API.

I have to keep every argument the same. That means font sizes 14, 10, 8 and 7 with their bold flags, the alignment and mask arguments, the rectangles, and the control names like QRL_nadpis. The setLabelText call in Otvor_data looks a control up by the name QRL_nadpis, so that string must stay exactly as it is. The masks "### ### ###" for n_hrprijem and "0" for the rest stay, and so does resetAfterPrint on the sum expressions. The destructor, which clears Q1_'s data source, and the MES calculation using MyConsts::Nazov_mesiaca also stay as they are. Otvor_data keeps its Slovak name because it is a virtual override, and its base declaration would have to change first.

Apart from this file, I need to check that the new names really exist with the same signatures. reportFont should take (size, bold) with bold defaulting to false, since this file calls it with one argument. prepareQuery should take (query, name, text), and assemble should take the layout plus the list of source and query pairs. I also need to grep the whole project for any remaining Pismo, Priprav_dotaz, Zostav or Nastav_popis callers so none are left behind.

For tests, the useful thing to pin down is that the layout is unchanged. Building reportLayout() should give the same control names, geometries, font sizes and bold flags, and the same text and masks, as before. A print-preview comparison of the income report for a known employee and year would also work. That check should confirm that the title reads "POTVRDENIE O PRÍJME V ROKU " followed by the year, and that the Spolu sums still reset after each employee.